The source files follow inconsistent layout. Some one-line function bodies and if-statements sit on a single line and others are split. Wrapped parameter lists break at different columns. The wanted outcome is a single uniform style applied to the whole codebase, including headers, implementation, tests and the fuzzer. Reviews should then show only real changes and no formatting noise.

In this header, the RegcFileLoadStatus enum is one long line. LoadStatus() and BadLine() have their bodies inline. RegOpenKeyExA's parameters wrap after options, unlike the neighbouring declarations that fill the line further. The other files have the same mix: single-line if statements with returns, inline accessor bodies in the test fakes, and FormatMessageA split across two lines even though it fits. The cause is the lack of one enforced style. Fixing only this header would leave the drift everywhere else, so I am reformatting every file to the same rules. Short functions and short if-bodies go on their own lines, long enums are broken out one enumerator per line, and parameter lists are packed up to the column limit before wrapping.

This is layout only. Enumerator order, signatures, override markers and logic must not change. That matters because the fuzzer compares RegcFileLoadStatus values and the tests override these same virtuals. The check is that everything builds and the existing tests and fuzz target behave as they did before.